Starting the rename-selected run as a background task gives the caller nothing back, so nobody can wait for it to finish. Tests have to poll for a reload event with a deadline. Callers should be able to wait on the started run, and should still be free to let it run on unattended.

Right now start_rename_selected_task returns void. It hands a lambda to spawn_task, and spawn_task builds a std::thread and detaches it at once. Because of that, the test for the task's own thread starts the run and then sleeps in a loop until a "reload-search-page" event shows up or a deadline passes. That is slow and flaky. I want spawn_task to wrap the thread in a Task and return it, and start_rename_selected_task to pass that Task on. The header then includes core/task.hpp. I am not adding a second blocking entry point because initiate_rename_selected_file_process already covers the blocking case.

The doc comment has to say that dropping the handle lets the run continue. In that case `app` must still outlive it, which holds because it lives as long as the process. This probably depends on Task's destructor detaching, not joining, and I still need to check that. Other callers that ignore the return value should keep working as they do now. The test should call join() on the returned Task and then assert there is exactly one reload event and the file was renamed to "Async.png".